The expected-output regex in the AgentLogger LineFormat test is laid out in a way the project's code formatter would rewrite. The string concatenation inside the std::regex constructor should be reflowed to the formatter's style so formatting checks pass and future edits don't produce noisy diffs. The test's behavior must not change.

Right now the std::regex named expected is built from one long concatenation that starts on the constructor's line, with each following line aligned under the opening parenthesis. Each log record is split so it roughly begins its own line. The formatter's usual output probably differs: it breaks right after the opening parenthesis, indents the arguments one continuation level, and packs as many operands per line as the column limit allows. Record boundaries then fall mid-line, for example with stamp at the end of a line and "\tWARN\t" starting the next. I'll accept that loss of visual grouping rather than add formatter-off markers, which would be a special case for one test.

This is purely a layout change. The order of every operand and every escape stays exactly the same, including the heavily escaped JSON fragment for the quote and newline case. So the regex matches the same text and the EXPECT_TRUE assertion keeps its meaning. No other code needs to change. The check is that the test still passes and the formatter leaves the file alone.